On the query pages, choosing "昨天" (yesterday) should show records from yesterday up to the start of today, and nothing from today. That filter probably pulls in today's rows now, which makes yesterday's figures wrong. The yesterday condition should exclude today's entries, and a test should hold this.

conditionsOfThePages in TstService runs a table of cases. Each case is a table name, a where-condition on a.createdate, the date column, and the expected row count. Today's rows are created earlier in the test, and a range of today() to tomorrow finds them. Nothing checks the "昨天" range. I suspect that range, built as yesterday to today(), lets today's rows in. That would depend on how the condition is built, or on how the between bound compares against timestamps that carry a time. I still need to look at the page code that builds this range.

I add a yesterday date string beside tomorrow and from. I add two cases, for [goodsnumchange] and finadetail, each with a between yesterday and today() condition and an expected count of 0. The fixture seems to write only today's rows, so zero shows that nothing from today leaks in. The fix itself belongs where the pages turn "昨天" into bounds, so the upper bound means the start of today and not anything dated today.